Reading many rows of text or blob columns from SQLite into reused cells is slower than it should be. Each text value is reassigned into the cell's string even when it has the same length as the previous value. Same-length values are common within a column, so this work should be cheaper.

In cellFromStatement, the Str branch takes the value's blob pointer and byte count and always calls c.s.assign with them. A null pointer becomes an empty string. When a Cell is reused row after row for the same column, its string often already holds exactly n bytes. In that case assign still goes through its general path, even though the buffer size already matches. I want a fast path: if c.s.size() equals n, std::memcpy the bytes straight into &c.s[0], and keep assign for every other case.

Guarding on n > 0 matters. With n == 0 the pointer may be null, memcpy from null is undefined, and &c.s[0] on an empty string is pointless. The assign fallback already covers that case, including the null-to-"" substitution. Since size equals n, the string's length and terminator stay correct, and memcpy needs <cstring>. A test should read a column of equal-length texts, then texts of differing lengths, empty values and NULL-pointer blobs, and check that every cell's contents exactly match the source.